The system settings window (系统设置) has no way to set how close to a 时辰 boundary a birth time must be before the program warns that the hour is borderline. The warning (临界) appears in the entry window, in the chart's centre and in ziwei-cli. Its threshold should be adjustable in the 出生时间 group from 0 to 60 minutes, with 0 meaning no warning and 10 minutes as the default. The value must be stored in set.ini under 时辰临界提醒 and shown again when the window reopens. Nothing should be written to the file while the user leaves it at the default. The window must still fit every control.

FrmSet today builds the 出生时间 frame with a single row holding 真太阳时 and 子时换日. The frame is 900 twips tall at 3960 plus kScriptRowTwips. 星盘显示 sits directly below it at 4980 plus kScriptRowTwips. The window height is 5100 plus kScriptRowTwips plus kViewFrameTwips. The settings layer now carries boundaryMinutes in BirthTimeSettings, with kDefaultHourBoundaryMinutes of 10 and a 0–60 range. The window has no control for it, so a user cannot change it short of editing set.ini by hand.

The value belongs with the other birth-time keys, so I put it on a second row inside Frame3 rather than in a new frame. I add a kBoundaryRowTwips constant of 360 next to kScriptRowTwips and kViewFrameTwips. I use it in three places: to grow Frame3's height, to push Frame4 down, and to add to the ModalWindow height. That keeps the layout arithmetic in one style, and anyone who later adds a row can see where the space went.

For the control itself, a QSpinBox fits better than a combo. The value is an integer number of minutes with a natural range of 0 to 60, and setRange enforces that range directly. I set the suffix to " 分钟" and the special value text to "不提醒". That makes 0 read as "off" without a separate checkbox, which matches the settings rule that 0 disables the warning. Its geometry follows Frame3's first row: a label at 240 and the box at 2100, both on row 780, since the label text is longer than 真太阳时. The tooltip says where the warning appears, so the setting is not mysterious. I call the member spin临界_ and give it the object name Spin临界, in line with the existing 临界 wording.

Load reads all.birth.boundaryMinutes and SelectDefaults uses core::kDefaultHourBoundaryMinutes, so 默认 resets it to 10. Chosen copies the spin box value back into a.birth.boundaryMinutes. Writing goes through WithChangedSettings, whose comment says 时辰临界提醒 is written only once set or when the file already has it. I rely on that rule and do not special-case the default here. The header also needs a QSpinBox forward declaration and the member.

The edge cases are 0 and 60 at the ends of the range, and a value at the default. At 0 the spin box must display "不提醒" rather than "0 分钟". When 10 was never touched, clicking 确定 should leave the key out of set.ini. When 10 is set after another value, the key is already in the file, so it should be written as 10. A set.ini holding an out-of-range or garbled value falls back to the default in ParseBoundaryMinutes, so the spin box never gets a value it would clamp silently.

The layout test has to include Spin临界 among the controls that must sit inside the window. Its name is not Latin-1, so the lookup there should use fromUtf8. The expected window size grows by 24 pixels to 486 by 476. A new test should cover several things:
- a fresh window with an unrelated set.ini shows 10;
- clicking 确定 on that window leaves 时辰临界提醒 absent;
- setting 30, 0 and 10 in turn writes each number;
- a reopened window shows each value back, with the displayed text "30 分钟" and the like, or "不提醒" for 0.